The coroutine Task header's formatting no longer matches what the project's formatter produces, so running the formatter leaves churn in this file. Bring this file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the Task header. Two spots differ from what the formatter wants. In the promise, the requires clause on return_value is indented one level deeper than the template line, and the one-statement body is spread over several lines. The formatter probably keeps a requires clause at the template's indentation and allows short function bodies on one line. Likewise, the Awaiter constructor's initializer list is wrapped onto a second line even though the whole constructor fits within the column limit.

I will make these match the formatter's output rather than edit the formatter config. Changing the config would cause churn across every other file, and the rest of the code likely already follows it. The semantics stay the same. return_value still requires std::is_constructible_v<T, U&&> and still forwards into m_value.emplace. Awaiter still stores the handle and stays explicit and noexcept. No new test is needed. The existing coroutine tests should still pass, and the format check should report this file as clean.